When `krb info` is pointed at a pyramid whose header file is garbage, it only says that the header "cannot be read", followed by some generic tail. The message should say what is actually wrong: here, that the file is not an image header because it does not begin with either accepted magic. A user can then tell a foreign or corrupt file apart from an I/O failure.

Today the test for a pyramid whose header is 64 bytes of 0x55 checks that the status is 1 and only that stderr starts with "krb info: <folder>: its header cannot be read: ". That prefix is all `krb info` promises, and whatever follows is not pinned down. The tool side is gaining a mapping from a header fault to words that follow "its header ". A `NotHeader` fault becomes "is not an image header (it does not begin \"KRbiMH0\" or \"KRbiMH1\")". So the bytes 0x55 should be reported that way, since they match neither magic.

I could keep the prefix check and only look for the reason somewhere inside the message. But a loose check would still pass if the old "cannot be read" wording or an extra result suffix came back. So I compare the whole line exactly: program name, folder, the reason, and the trailing newline. That also pins down that nothing follows the reason.